The benchmarks' shared helper header carries a fake dialog seam that derives from the application's GUI dialog interface. Every benchmark that includes it for clocks or memory readings therefore also depends on the GUI layer, even when it never opens a window. I want the shared helpers to hold only general-purpose things: clocks, memory readings and the offscreen platform. The silent dialogs should live with whatever drives the window. Benchmarks that do not touch the window should then build without the GUI headers.

Right now this header defines BenchDialogs, a Dialogs subclass. It answers open and save requests from two deques, counts messages, collects error texts, and always discards on askToSave. Its waitFor spins with QThread::msleep until the supplied predicate is true. Because of that it pulls in app/gui/Dialogs.h, QThread and deque. All of that is needed only by benchmarks that drive the main window. The rest of the header, such as residentMegabytes, is GUI-free.

A forward declaration will not work, because a subclass needs the full Dialogs definition. Keeping the class here behind a macro would be awkward and fragile. So I am moving BenchDialogs verbatim into a separate header for window-driving benchmarks. That header includes this one. It can also hold a small accessor for the window's controls those benchmarks poke at, so the window-specific pieces sit in one place. This header then drops the Dialogs, QThread and deque includes, and I update its top comment to match.

Every benchmark that used BenchDialogs through this header must now include the new one instead. I still need to check each benchmark source for that, and for any that relied on QThread or deque arriving transitively. The class body stays the same, so behaviour should not change. An empty answer queue still yields nullopt, errors still accumulate, and askToSave still returns Discard. The test is mainly the build: each benchmark should compile with only the headers it needs. A GUI-free benchmark should compile against this header alone, and window benchmarks should still run their open and save paths through the queued answers.